When a step of a command sequence fails because the transmitter answers with a refusal (a non-zero response code), the failure prompt gives no reason. The user cannot tell whether nothing answered or which command was turned down and why. The prompt should say which command the transmitter refused, give the response code and what that code means, when the language file has texts for these. Without those texts it should keep showing the plain failure message it shows today.

Today each sequence callback does the stepping itself. The test fixture's Step and MainDialog::OnProcessAnswer both return early on CancelFlag, call ReportSequenceFailed on a failed answer, and otherwise bump CommandSequence.index and call StartSequenceStep until count is reached. A failure goes straight to ReportSequenceFailed with nothing about the answer, so the refusal reason has nowhere to go. I also don't want to add the same reason-building logic to every callback.

So I will move the advance-or-fail decision into one shared helper, AdvanceSequence, which takes the owner, the callback and the success flag. It returns a StepOutcome, and callers act only when it reports Finished. Cancel and failure handling, plus the reason text, then live in one place. The fixture still records a completion only when CancelFlag is clear, but it now always hands the result to the helper, so the helper probably has to handle cancellation itself. I will check that, and that OnProcessAnswer's search branch still bypasses it. The reason is built from the language-file strings strWhyRefused (with %1 for the command and %2 for the code) and a per-code text such as strRcNotImplemented. The first letter is capitalised, a period is appended, and the whole reason goes on a new line after the usual failure text.

The new test opens the protocol and answers command 1 with response code 64. It appends the two strings to the language file, runs the sequence and lets the clock run. It then expects exactly one prompt with the exact combined text. The existing FailedStepShowsTheCommunicationFailure test must keep passing unchanged, which covers the case where the language file lacks these keys.